The metric agent never relays query samples today. The socket service that receives them from the sniffer is not started, nothing uploads them to the API, and the shutdown stop handle holds nothing, so the query-sample queue has no writer. The startup code carries only a placeholder comment for this step. The agent should connect to the sniffer's socket for its host and config name and feed incoming samples into the queue. It should upload those samples on the one-second tick, applying the configured text-sampling settings, and shutdown should be able to stop the socket service cleanly.

Right now the startup sequence sends to the aggregator and starts the event reporter. Where query samples belong there is only a comment. It says the socket service (ConnectToSniffer with a single collecting handler, its stop pair stored through w->cts_closer->Store) and the uploader (SendQuerySamplesToAPI under the "sendQuerySamplesToAPI" subscription) come once the relay is in the build. Until then, w->query_samples exists but nothing writes to it or drains it. cts_closer is also empty, so shutdown has nothing to stop here. The missing piece is the actual wiring.

I'll put this in a small helper next to StartEventReporter and StartPoller so it reads as its own row, and call it right where the comment sits, before ConnectToDivoz. The sniffer connection gets its socket path from SnifferSocketPath(RunDir, Config.Name, HostID). I'll pass ConnectToSniffer a launcher that wraps each body in GoRobust under kConnectToSnifferTask, so a fault restarts the service instead of killing the agent. The only handler is SnifferHandler over w.query_samples. It needs to be a single handler writing into the queue, not a second channel. Its exitRequest/exitCompleted pair goes straight into cts_closer, so shutdown can request exit and wait for completion. The uploader follows the same CheckedIn plus Subscribed-on-one_sec pattern the other tick-driven tasks use, not a hand-rolled timer. That keeps checkin and the tick subscription consistent.

The uploader needs text policy from settings: DisableSamplingText, SampleOnlyComments, the compiled CommentPattern and the SampleTextWhitelist. I'll build a TextPolicy inside the subscribed body and pass it to SendQuerySamplesToAPI with ApiClient->Queries. I'll take the pattern and the whitelist by pointer, not copy them. That relies on those globals living for the whole process, which is probably true for settings but is worth confirming. CommentPattern may be null when no pattern is configured, and I still need to check that the policy code treats null as "no pattern". The lambdas capture w by reference, so the Wiring must outlive the tasks. It should, since the process ends through a fatal exit or shutdown rather than by unwinding this scope.

New includes: functional for the launcher's std::function, plus the sniffer, text_policy and uploader headers. A test should check three things. Samples arriving on the socket reach query_samples and are uploaded on a tick. The text policy fields from settings actually reach the uploader. And after startup, cts_closer holds a real stop pair that shutdown can trigger and wait on.